When a directory search runs against the remote side, whatever names the remote returns are taken as-is and stored as find results. A remote that reports a name which is not a plain path component, such as one with separators or a parent reference, can make later copy, move or delete operations built from that name reach outside the directory being searched. Remote find-first and find-next should never hand such a name to the caller. They should skip it as though the file did not exist and move on to the next genuine entry. Local searches should behave exactly as they do now.

Today LinkFindFirst and LinkFindNext, in the remote case, open a RemoteCall and send the slot (plus the pattern and mask for find-first). They then read a fixed-size record, decode it straight into records_[slot - 1] and return the remote's integer result, or kErrorNotReady if Finish fails. The pattern is checked with Sendable before it goes out, but nothing looks at the name that comes back. The caller then builds paths from that name. A remote that answers with something like a path containing separators would steer those operations to places the user never searched. I want to filter on the way in, using a predicate IsPlainFindName that accepts only a single plain path component. Whether it already exists or has to be written still needs a look.

The fix is to treat such a record as invisible. In LinkFindNext I wrap the call in a loop that keeps asking the remote for the next entry while the result is 0 and the name fails the check. Each pass opens a fresh RemoteCall, which matches how a single call works now. Any non-zero result, including kErrorNotReady from a failed Finish or the end-of-search code, ends the loop and is returned. In LinkFindFirst I first scope the RemoteCall in its own block so the call is finished and released before anything else runs. Then, if the first hit is not plain, I delegate to LinkFindNext(false, slot) rather than copying the loop. The remote call object must not still be alive when a new call starts, which is why the scoping matters.

I considered rejecting the whole search with an error on a bad name. That would let one hostile entry hide every legitimate file after it, so skipping fits better with "passed over like a file that is not there". The local path is left alone because it goes through local_ and does not depend on what the remote reports.

One edge case is a remote that returns bad names forever: the loop keeps issuing calls until the remote finally returns a non-zero result. A test should use a fake remote that returns a plain name, a name with a separator, a parent reference and then end-of-search. It should check that first and next yield only the plain name, followed by the end code. It should also check a bad first entry, and confirm that failed calls still give kErrorNotReady.